Images converted into the raw pixel buffer come out with red and blue swapped, and images read back from a buffer are swapped the same way. The buffer is meant to hold pixels in BGRA order, bottom row first. Colours must round-trip correctly and match what consumers of that buffer expect.

Today ToBuffer writes each Rgba into the buffer as r, g, b, a, and FromBuffer reads bytes 0..3 back as r, g, b, a. The vertical flip, using row height - 1 - y, is already right. Only the channel order is wrong, because the buffer layout is BGRA. A round trip through both functions hides the bug, since the two mistakes cancel out, but anything else that reads or writes the buffer sees red and blue exchanged. The fix is to write b first and r third in ToBuffer, and to read in[2] as red and in[0] as blue in FromBuffer. Green and alpha stay where they are. I fix both directions together so the round trip keeps working.

Tests also need updating. The reference fill in the tests writes byte 0 from the averaged red and byte 2 from blue. That has to flip so byte 0 is blue. The GatherNeighbours test that tags each pixel's index in byte 0 should read it back as .b, and its comment should say blue. A test should check that a known Rgba lands as B, G, R, A bytes on the flipped row.